The archive verifier says nothing when a table entry's 8.3 name carries spaces inside the name field, such as "DI GITS TXT", instead of only trailing padding. Such an entry reads back as DIGITS.TXT, and a rebuilt archive would store that name plainly, so the archive does not round-trip byte for byte. This should not count as a problem, and verify should still exit 0. It should, however, print a note naming the entry and its offset, so users know why a rebuild differs from the original. The test should cover this case too.

The round-trip test in `RoundTrip.VerifyReportsEachProblemAndPassesOnlyACleanArchive` runs `spihost verify` over a set of crafted tables. Each case holds a name, the records, bytes to append and an expected message. The exit status is not stored per case. It is derived from the case name: `"clean"` must exit 0 and everything else must exit 1. That held while every non-clean case was an error. It breaks as soon as an archive reports something and still passes.

What I want to add is such a case: an entry whose stored name is "DI GITS TXT". The name field has a space inside it, not just trailing padding. The verifier should print "note: DIGITS.TXT (@19) is stored with inner spaces or other padding; a rebuilt archive stores it plainly" and still exit 0. This belongs in the verify command itself. The test only pins down its output. The verifier probably already collapses the 8.3 fields into a display name, so the missing part is spotting that the raw field differs from the padded form of the name it decodes to. Then it must report that as a note rather than a problem, keeping the exit status and the "no problems" path unaffected. I still need to check how the verify code counts problems, so the note stays out of that count.

For the test, I could special-case the new name alongside `"clean"` in the status expression, but that grows brittle with each informational case. A cleaner shape is an explicit `int status` field in `Case`, set per row. The assertion then becomes a plain comparison with `c.status`. Every existing error row gets 1, "clean" gets 0, and the new row gets 0. The brace-initialised rows then need the status placed between `extra` and `message`, matching the new field order.

A few edge cases matter. The note's offset should be the record offset, @19 for the second entry, consistent with how other messages name entries. The message should use the decoded name, DIGITS.TXT, as the others do. I also want to make sure a name with only trailing padding, like "DIGITS  TXT", does not trigger the note. The "clean" row already covers this, since its expected text ": 2 entries, no problems" would likely not appear alongside a note. Strictly, `contains` only checks for the expected message. So the clean case does not assert that a note is absent unless the summary line changes when notes exist. That is worth considering, but I'll keep the test's existing substring style.

The test should pin down three things. The inner-space case exits 0. Its note text appears with the name and offset. Every error case still exits 1 with its message. Data file cleanup at the end stays as it is.